Writing the user profile (Tolvemar.ini) should be as careful as writing the save file, and today it is not. A write can still hang: the bounded lock wait covers only part of it, and the actual write waits on the lock with no limit. Reading follows QSettings, with no check that the path is a regular file of sane size. A profile that was unreadable, or that another program changed since we read it, gets overwritten without its bytes being kept. Fix all three: never hang, never replace a profile we couldn't read, and keep a `.bak` of any profile we didn't write last.

Today IniProfileStore wraps one long-lived QSettings, either over a given path or the default user-scope Tolvemar/Tolvemar profile. It is detached from any thread so the event loop never triggers a background write. ParseWholeFile forces a full parse and swaps in a fresh object after a FormatError, so a stray line does not poison later status checks. Sync takes our own QLockFile with the kLockWait bound and sets the pending values under it. It then releases the lock and calls sync(). That sync() takes the same lock again and waits without limit, so another writer slipping into that gap can still freeze the window. The bytes also come from QSettings' own reading, which I don't control. It will happily open a pipe or device, it reads a file of any size, and a file it failed to read is simply written over with the pending values.

The cause is that QSettings owns both the reading and the writing of the real file. Patching around that, by re-creating objects on error or shortening the lock gap, can't close the hole. So I want QSettings only as a parser and serializer, run on private copies. The real profile is read and written by our own file code: ReadFileHead, BackUpFile, WriteFileAtomic and StampOf, the same tools the save file uses. Then I can hold our lock for the whole write. I can refuse to replace a profile that read as Failed. I can cap the read at 16 MiB and treat anything larger as unreadable. I can use FileStamp to notice that the file changed under us.

On open, I read the bytes, write them to a fresh copy in a QTemporaryDir, parse every key, and drop the copy. If the temp folder is unusable, the QTemporaryDir falls back to a hidden folder beside the profile. Each copy needs its own name, because QSettings caches files by name and could hand back stale content. m_stamp is set only when the view parsed. After an unreadable start it therefore never matches, and the first write keeps a backup.

On write, under the lock, I re-read the profile so another process's changes survive. If the read is Failed, the values stay pending. If a readable file's stamp differs from ours, I back it up to `.bak` first. That covers a file written or replaced by another program, one that appeared since, and one that was unreadable before. I then merge the pending values into a copy with QSettings and count only AccessError as failure, since FormatError just means a skipped line. I rename the copy, read it back, and compare it key by key against what was meant. Its text goes to disk through WriteFileAtomic. Only after that do I update the stamp and the view and clear m_pending.

The default constructor now builds the path itself from GenericConfigLocation, which probably matches where QSettings put the user profile. Because I no longer get QSettings' fallback chain, I rebuild it. The maker-wide file one folder up is read the same careful way. The system-scope QSettings is only ever read. Stored looks at pending values, then the view, then the fallbacks. BeginBatch and EndBatch lose m_batchFailed, because a failed write now leaves its values pending and Sync reports it. Whatever else set that flag still needs a look. The header needs the new members and the private helpers.

Tests should pin down several behaviours:
- A FIFO or oversized profile is neither read nor replaced.
- An unreadable profile stays untouched while writes fail.
- An externally modified profile ends up in `.bak` before being replaced.
- A held lock makes a write fail within the bound.

The kill test must point TMPDIR at its own folder, since killed children leave copies behind. It also has to allow `.Tolvemar.ini.*.tmp` leftovers in the profile's folder.